The command-line tool only reports how many pictures an ID3v2 tag carries. There is no way to see what those pictures are (their type, format, size or description), to add or replace cover art, to remove pictures, or to get an embedded image back out as a file. Users who manage album art have to switch to another tool for all of this. The wanted outcome: `show` describes each picture, `set-v2` can add or replace a picture of a given type and can strip all pictures, and a new `export-picture` command writes an embedded image out, unchanged, to a file or to standard output.

Today `ShowId3v2` writes `tag.Frames_Images.Count()` both into the JSON and into the text lines, and that is all it says about pictures. `CommandSetV2` handles text fields, lyrics and BPM, but it has no picture options. The tag class now gives me `Pictures()`, `PictureData`, `MainPicture`, `SetPicture` and `RemovePictures`, so this file only has to expose them. For `show` I keep the "pictures" count so existing JSON consumers don't break, and I set it from `Pictures().size()`. The reason is that the count should reflect what a save writes, with removed pictures left out. I also add an "images" array giving type, type name, MIME, description and byte count. Width and height go in only when the image header gives them, meaning when Width is above zero. The text output gets one "Picture N:" line per picture, numbered from 1, so that `--index` in the export command can point at the same numbers.

Reading a picture file looks just like reading a lyrics file: it must be a regular file, because a device or FIFO would hang, and it must stay under a size cap. Rather than copy `ReadLyricsFile`, I turn it into `ReadInputFile`. It takes the limit and a noun phrase for the error message, and it returns the raw bytes. The lyrics caller then does the `FromUtf8` itself. The too-large message is built from `what` plus "is at most N MB", so the lyrics wording stays the same as before.

For `set-v2` I add `--picture FILE`, `--picture-type N`, `--picture-description D` and `--remove-pictures`. The type defaults to `PictureTypeFrontCover` and must be in [0, `PictureTypeCount`). Anything else is a usage error. Passing `--picture-type` or `--picture-description` without `--picture` is also a usage error, because silently ignoring them would confuse people. I read the image and run `SniffImage` on it before the MP3 is opened. A file that is not JPEG, PNG, GIF, WebP or BMP is rejected by name, and the audio file is never touched. `SetPicture` would also refuse it, but only after the tag is loaded, and its false return gives no useful message. Removal happens before the add, so `--remove-pictures --picture x` leaves exactly one picture. `SetPicture` replaces the first picture of the same type and drops any other pictures of that type, which fits the help text's "replaces the picture of the same type".

`export-picture FILE OUT [--index N]` parses on its own with QCommandLineParser and needs exactly two positional arguments. Without `--index` it uses `MainPicture()`: the first front cover, or else the first picture. With `--index`, numbers start at 1 and map through `Pictures()[n-1].Item`. An index past the end gives -1 and a "has no picture N" error. Without `--index`, if the tag has no pictures at all, the error is "has no picture". When OUT is "-", the bytes go to stdout through `fwrite`, and the exit code depends on `fflush`. I use `<cstdio>` here so the binary data never passes through Qt's text output. Otherwise `ReplaceContent` writes the file with `CreateMissing` set.

Other pieces need updating too: the command table and usage text, the declaration in the shared header, and the `EncodeTerminatedText` helper that the tag class uses for descriptions.

Tests should cover these points. The "images" JSON and the Picture lines after adding a PNG. Type replacement versus addition. The remove-then-add order. Out-of-range `--picture-type`, and orphaned picture options. A non-image file being refused with the MP3 left byte-for-byte unchanged. The size cap message. And export giving back exactly the bytes that went in, both to a file and to "-", plus `--index` 0 and an index beyond the end.